The signalling service can hand out TURN relay credentials to clients, but its configuration has no way to say which relays exist or what secret it shares with them. It currently reads only the NATS endpoint and the subject prefix from the config file and the environment. Operators need to list relays as comma-separated "host:port" entries and set the shared secret, both in the file and through environment variables. A malformed relay list must be refused with a clear error rather than silently ignored.

Today `set` knows four keys: nats_url, nats_user, nats_password and subject_prefix. `loadNetConfig` reads the file named by TLKIT_CONFIG and then lets the four matching TLKIT_ variables override it. In that override loop the return value of `set` is thrown away. That was harmless while every key simply stored a string. A relay list can be malformed, though, so once it comes from the environment that result starts to matter.

I'll add turn_servers and turn_secret as keys. The list gets its own helper. It clears any earlier value so that the environment replaces the file's list rather than adding to it. It splits on commas, trims each entry with the existing `trimmed`, skips empty pieces (which also allows trailing commas), and parses each entry with `parseTurnServerAddress`. If any entry fails, the whole key fails, which surfaces through the existing "line N" error path for file input. For the environment, I'll add TLKIT_TURN_SERVERS and TLKIT_TURN_SECRET to the loop. It will then check `set` and fail with an error that names the variable but not its value. The only key that can fail there is the relay list, so the message says the variable is not a list of "host:port". The header comment needs to mention the new keys and variables.

Tests should show that a two-entry list with spaces parses into two entries, the second with the right host and port, that the secret is kept, and that "turn_servers = hunter2" is refused on line 1 without echoing the value.